The web client has no notion of a session. The service now hands out a session secret in an answer header and expects it back on every later request. When a request is refused, the error message shows only the HTTP status, not the service's own explanation. The client should keep the secret in memory and send it along, and a refusal's message should end with the service's stated reason.

Today each request stands alone. The header documents buildUrl, httpGet and httpPostForm. The implementation sets a header list only for form posts and reads no answer headers. A non-2xx status throws "answered … with HTTP status N" and nothing more. I want one process-wide secret, held in memory only, that both the shell and the module libraries share through this library. Hence a header name constant and a getter/setter pair in the header, with a mutex-guarded value in the implementation. It must be a header rather than a query value, since messages strip the query and the secret must never appear in the URL.

Edge cases: match the header name case-insensitively. Ignore an empty value. An answer without the header keeps the old secret. GETs now need a header list too, so I'm pulling an addHeader helper out of postForm. For the error text, parse the body leniently, take only a string "error" field, and cap its length. Tests should pin that the secret is not sent before it is received, is sent afterwards on both GET and POST, and never appears in the target. They should also reset the secret around each test.